Today, if a Connection object is destroyed while a Transaction or Query built on it still exists, using those objects later, or even just destroying them, reaches into a dangling reference. That is undefined behaviour. Objects that outlive their connection should instead fail cleanly with a DbError.

Right now Transaction keeps `Connection &m_connection`. The constructor registers itself through it, `start()` fetches the attachment through it, and the destructor calls `unregisterTransaction`. The header documents that a Connection must outlive its transactions, but nothing enforces this. When the owner resets a `unique_ptr<Connection>` first, every later use touches freed memory. I'll switch to a `Connection *` that the connection clears through `connectionDestroyed()`, which Connection's destructor calls for each registered transaction after `close()`. Then `connection()` throws DbError when the pointer is null, `start()` goes through `connection()`, and the destructor skips unregistering once the connection is gone. A weak/shared ownership scheme would force every caller to change how it owns the connection, so the registry that already exists is the smaller fix.

The order matters. `close()` still ends transactions by their default action, and only after that are they detached. Queries probably reach the connection through their transaction, so they should throw too, though that path still needs a look. The test should destroy the connection under a live transaction and executed query, then check that `tr.isActive()` is false and that both `tr.start()` and `q.execute()` throw DbError. The header comment also needs updating.